When the data folder comes from a restore or a copy, the Files folder and the database are often open to group and others, and the start keeps them that way. Since the database holds the password store and the mail accounts' passwords, both programs should leave the folder, the database and the logs beside it readable by the user alone. The owner's own permissions should stay as they are. Two bad starts should also be refused with the usual single "not a database" message and nothing changed. The first is a folder where the database should be. The second is an empty database file while stored mail exists, because a fresh database would lose that mail's records.

Today `prepareDatabaseFile` only tightens what it creates. When Files/ is missing, it makes the folder and chmods it 0700. It creates Database.db with O_EXCL at 0600. A Files/ that already exists keeps whatever mode it has, and so does an existing database. The comment says this is on purpose, and the current test `AnExistingFilesFolderKeepsItsMode` pins a 0750 folder staying 750. That made sense for a folder the user set up by hand. It does not fit a restored or copied folder that arrives as 0755 with a 0644 database and a 0664 journal, all holding passwords.

I want a step after the creation that strips the group and other bits from Files/ and from every file in it, including Database.db-journal and any other log beside the database. The owner bits stay as they are, which is what the read-only case needs: a 0400 database must stay read-only and still be refused as it is now, not gain a write bit. Masking is better than setting fixed modes, because fixed modes would undo what the owner chose for themselves. Walking the folder is better than naming each log, because it covers the journal and the WAL files without listing them. This needs to run on both programs' starts. Velmora may not reach `prepareDatabaseFile` on its own, so that still needs a look.

The empty file is the subtle case. The current code relies on an empty file being a new, empty database to SQLite. That is right for a first start, but when Email/ already holds stored mail, an empty Database.db probably means a failed copy or restore. Opening it fresh would orphan that mail. So an empty database next to stored mail should be refused with the same message as any file that is not a database, and nothing should be written. A folder sitting at Database.db's path should be refused the same way. I still need to check what that case does now.

For the tests, the bad-files table gets both new cases, each expecting `notADatabase` with one message and nothing changed. One case is a folder at Files/Database.db. The other is an empty database plus Email/1.html and an attachment under Email/Files.

The mode test is rewritten to run for both kKorbelsteen (with "nothing") and kVelmora (opened with kOrganiserOpen). It builds a database, adds a journal, and sets 0755, 0644 and 0664. It then expects Files to be 700 and every other entry to start with 600. The fresh-folder check stays, so a folder made at the start is still private from the first.